Saving a picture as a Photoshop document isn't possible today. The encoder table stops at PNG, so ".psd" has no encoder. Users want to save or convert to PSD and get a file that Photoshop-compatible tools open as a layered document with one layer holding the picture.

Today Encode switches on EncoderId and covers Bmp, Jpeg, Gif, Tiff and Png, with None falling through. The Tiff case goes through Qt's writer via WriteWithQt. Qt has no PSD writer, so a new EncoderId::Psd in the encoder table would fall out of the switch with nothing written. The layered writer declared in PsdSaver.h already handles multi-layer documents. Rather than adding a separate flat-PSD path, I wrap the single picture with FlatLayeredPicture and pass it to WriteLayeredPsd, so one writer serves both cases. The save documentation describes that wrapper's lone layer as "Picture".

The enum and table gain a Psd row. It has an empty class identifier because the platform has none, and its MIME type is image/vnd.adobe.photoshop. I include PsdSaver.h here. Alpha still has to be dropped as the save contract promises, and "why" must carry the writer's failure reason. Tests should pin down that a flat export reads back as a one-layer document matching the pixels. They should also confirm that --convert to .psd works headless.